The pixel-checking helper in the pyramid tests is called `near`. That word is a legacy keyword and is probably defined as a macro by some platform headers, which can break or quietly change these tests. The helper needs a non-clashing name, with every check behaving exactly as before.

In `FullScreenQuadShowsTheTextureUprightAndFillsAnyViewport`, the test draws a full-screen quad into a 400x300 viewport. It then calls `near(readPixel(x, y), r, g, b, tol)` to confirm three things. The pixel at 100,225 is about 100,0,0. The pixel at 300,75 is about 100,100,0. The pixel at 600,450, outside the viewport, is still black with zero tolerance. The name `near` is the problem. Some compilers and headers probably still treat it as a near/far pointer qualifier, so it may be defined as a macro. I could add an `#undef near` or wrap the name in parentheses, but that is fragile and depends on include order. Renaming the helper to `within` avoids the clash entirely.

The helper's definition, probably a shared test utility, needs the same rename, and I still need to check for other callers. The tolerances and coordinates stay the same, so the test should pin down the same expectations as before. In particular, the out-of-viewport pixel must remain exactly 0,0,0.